The UBB2 encoder promises exact output, but a frame whose rows repeat a row one or two above can decode wrongly in the player. Inside a 2- or 3-row strip, the decoder ends up producing the picture before last for those rows instead of the source. Every encoded frame must decode exactly to the picture it was made from, so that clips built with the encoder play correctly. This needs a test that pins it down.

When the strip's block source is the current picture, encode_strip tries copies from `up` rows above with up taken from {s.rows, 1, 2}. match_above only rejects a copy that would reach above the top of the picture. For a 2- or 3-row strip, though, 1 or 2 rows above lies inside the strip itself. The decoder reads a group of columns before it writes it, so those rows have not been decoded yet. The destination still holds the picture before last there, so the copy takes stale pixels. The encoder's own check compares against the source and reports a match, which is why the bug stays hidden.

The fix is to allow only copies from rows already decoded, meaning at least the strip's height above. I will make match_above return 0 when up is less than rows, and change the candidates to s.rows, s.rows + 1 and s.rows + 2. That keeps three chances of finding a repeat, all of them legal. The existing displacement limit of -65536 still applies. I will also note the rule in the file's header comment.

The test needs frames whose rows deliberately copy rows 1 to 4 above, mixed with short runs of new pixels. Each frame should change only part of the one before, across the widths 320, 500 and 640 and the heights 24 and 41. The decode must run as the player does, with the picture before last in the destination, by swapping ref and dst after each frame. Each decoded frame must equal its source exactly. Beyond that, the demo test should compare each decoded frame with the picture it came from. To do that, the demo's pictures need to be exposed separately from the clip.